Option-dropping a control output onto a control input of a repeated group (such as a MIXN mixer whose repetitions start with a signal input) does nothing today. It should add a repetition and wire that repetition's matching control input, as one undoable edit with no alert.

The connect gesture with Option held on a field of a repeated group is meant to grow the group and connect the source into the new repetition. For the mixer, dropping lfo's control output on gain1 returns false and leaves the document and undo count untouched. My guess is that the rule only looks at the new repetition's first input, finds a signal input, and rejects the control source as a type mismatch. That breaks the gesture for any group laid out signal-first, which is exactly the mixer.

I want the rule to use the field in the new repetition that stands at the same position as the field dropped on, which is gain1's counterpart, and not the first field. Guessing "the first input of a matching kind" could pick the wrong one when a repetition has several control inputs, so position is the clearer choice. When the counterpart's kind still does not fit the source, the gesture should still refuse. The earlier signal-on-signal case that wires in3 must keep working. The test should pin down four things: connectGesture returns true, the exact MIXN line shows four repetitions with lfo-out wired, the undo count rises to 2, and no alert is recorded.